The LandXML point reader has two faults. A document with absurdly deep element nesting crashes the program: at 100,000 levels the walk for CgPoint elements overflows the stack. Such a file should be refused as not well-formed, with a line number and a plain reason, and a point nested as deep as a real survey would put it should still be read. Separately, a comma inside a coordinate such as "1000,5" must not be taken as a digit-group mark and read as 10005. That point should count as unusable, reported by its line, while the good points still load.

Today the reader finds points with a recursive CollectPoints. It calls itself once per child element other than a CgPoint already inside a group, and carries a flag saying whether it is already inside a CgPoints group. So the depth of the call stack follows the depth of the document, and any file nested deep enough overflows it. A file nested 100,000 levels deep does this, and the program dies instead of refusing the file.

I will turn the walk into a loop with its own vector of levels. Each level holds the next sibling to visit and the in-group flag. That removes the stack problem however deep the document goes. A vector can still grow without bound, though, and a hostile file would cost memory and time for nothing. So I will also cap the nesting at kDeepestNesting, 256, which no survey document comes near. The function will return whether the walk succeeded and hand back the first element that goes too deep. The caller can then refuse with "Not Well-Formed XML (line N: elements nested more than 256 deep)", in the same form as the existing not-well-formed refusal. I still need to check how the caller gets a line number from a pugi node, probably through the offset data it already uses for parse errors.

The test will nest the same CgPoint inside a varying number of g elements within CgPoints. At 250 levels the point is read, which with the wrapping elements still sits under the cap. At 300 levels and at 100,000 the file is refused with no record, and the refusal text names line 4, where the nested run sits in the generated document. Cases either side of the limit pin down the cap itself. The huge case pins down that no recursion is left anywhere on the path. Each case needs a SCOPED_TRACE so a failure says which depth broke.

The comma is a separate matter in how a coordinate's text becomes a number. A comma is no digit-group mark in XML, so a coordinate containing one is unusable. It must never be read with the comma dropped, and never cut short at the comma either. I need to look at how the coordinate text is parsed today and make sure the whole token has to be consumed, with nothing tolerated that a locale might accept. The test covers a comma in the first coordinate and one in the last, and checks that the bad point is still counted as a record read.

For that test I will load three points in metric with the session in metric, so no units question comes up. The load should give three records read, one shot stored and two unusable records, with the first unusable on line 6, the second point's line. The stored shot's Y should be exactly 6000.5, which shows that the good point was read in full and that the bad ones did not leak through.